In the game preview, the scale factors label rounds to two decimal places. When the width and height scales differ only slightly, both can show the same value, such as 0.80, yet the Square button is still offered. The label should show enough precision that the two factors visibly differ.

`GameTextPreview::AcceptFont` builds `factorsText` with `Factor(..., 2)` for both scales. `squareOffered`, however, compares the raw `WidthScale()` and `HeightScale()` with `!=`. With resolutions 600 and 800 on the 640 x 480 screen, the factors come from 639 / 800 and 479 / 600, both near 0.80. The user sees two equal factors and a Square button that seems to do nothing useful. I want to widen to four places only when the scales differ but their two-place strings are identical. I won't widen them always, because that would make the common case noisy and break expectations such as "x 2.40, y 1.80". Equal scales stay at two places, since there is nothing to tell apart. Four places could in principle still collide, but that is far rarer.

In the `MainWindowTextPreview` test that already types 600 and 800, I select screen index 0 before index 5. I expect exactly "x 0.7987, y 0.7983" and an enabled Square button. That pins both the rounding that `Factor` produces and the threshold behaviour. The existing index-5 check confirms that two places remain the default.